Bring this file in line with the project's code formatter, as is being done across the code base. It is written in a slightly different style from what the formatter produces. Without this, every later edit drags unrelated whitespace and line-break changes into review and hides the real changes.

In publishBytes, two lines differ from what the formatter emits. The declaration of st is written `struct stat st{}` with no space before the braces, where the formatter wants `struct stat st {}`. The early return after files::replaceRefusal also sits on one line that is too long for the column limit, so the formatter moves `return refusal;` onto its own indented line. The companion sources and tests are getting the same kind of treatment, for example the same brace spacing on struct stat and rewrapped long calls. I keep this purely mechanical and let the formatter's output decide each line rather than hand-tuning wrapping. Nothing about behaviour moves: the lstat check, the OnlyIfAbsent and Replace paths, the refusal checks and the mode passed to files::publishFile all stay as they are.

Because this is whitespace only, there is nothing new for a test to pin down. The existing suite should simply still pass unchanged. A useful check is that running the formatter over the file afterwards reports no further edits.